The admin tool has no way to trim the change history that the database now keeps of every change, so that history only grows. An administrator needs a command, `kelvora-admin prune-history --before YYYY-MM-DD`, that deletes the entries older than a given day and reports how many went.

The header declares the admin Command, which carries per-command fields such as `file`, `replace` and `noBackup`, and a set of free operations like `releaseReservations` and `upgradeBackupFile`. Since version 14 the schema records changes in the history, and nothing in the admin surface removes them. I give Command a `before` QDate for the new command. I add a `pruneHistory(Connection&, const QDate&)` next to `releaseReservations`. It returns the count so `execute` can print it, the same way release-reservations reports its number.

On PostgreSQL the delete probably has to run as the owner, because ordinary roles likely cannot delete history rows. I note that in the comment. Entries strictly before the day go, and that day's own entries stay. Parsing must reject `--before` on other commands and an invalid or missing date. Tests should pin the boundary day, the returned count, and the parse errors.